When a scene is loaded, every line that looks like a piece is first copied into a temporary list, and only then is each one parsed. This extra buffering is pointless: it uses memory and makes the loop harder to follow. The loader should handle piece lines straight from the scene text and keep the same results. It must still accept only lines below the background block, and it must still reserve the piece table to the right size before filling it.

Today readScene finds blockEnd, the first line containing "}" at or after the background block. If blockEnd is found, the function collects into pieceLines every later line that contains "Dilek". It uses the list's size to reserve the table, with one extra slot, and then loops over the list calling pieceRow and appendPiece. If pieceRow fails, it bails out through failed(s). The list exists only to be counted and then walked. I'd rather work out a start index once: blockEnd + 1, or lines.size() when no block end is found, so the range is empty. Then I count matching lines with std::count_if over lines to size the reservation, and walk the same range again with an index, skipping lines that don't match. Putting the "Dilek" test in one lambda means the count and the loop can't drift apart. This needs <algorithm>.

Scanning twice costs a little. But lines is already in memory, and a correct reserve is worth it. The edge cases a test should pin down: a scene with no closing brace loads no pieces and reserves one row; a "Dilek" line above the block end is ignored; a malformed piece line still makes the load fail; and piece order stays the same as in the text.